Remembering the chosen X-Plane folder can fail without anyone knowing. If the configuration location cannot be written, for example because a plain file sits where the folder should be, the choice is silently lost. The folder picker has a similar gap: an empty answer means either "the user cancelled" or "no picker could be run", and the caller has to guess which. Remembering should report when the file was not written, with a reason naming the path ("could not write …/Taxilume/xproot.txt"). Browsing should say plainly whether a picker ran, so that a cancel is not mistaken for a missing picker.

Today `rememberRoot` returns nothing. It asks `configDir()` for the folder, returns early when that is empty, creates the directories with the error code ignored, and writes `xproot.txt` only if the stream opened. Every failure disappears. `browseForRoot` returns a string: the picked folder, or empty both when the user cancels and when neither zenity nor kdialog could run. The explanation goes into an optional `std::string*`. That is why `jobPickFolder` has to infer meaning from emptiness plus whether the error was filled in, and why a call with `nullptr` was possible at all.

I want both functions to return a `[[nodiscard]] bool`, with the outcome in reference parameters. For `browseForRoot`, true means a picker ran, and `folder` then holds the choice or is empty on cancel. False means no picker ran, and `error` must be set. A mandatory `error` reference replaces the optional pointer, so no caller can drop the message. For `rememberRoot`, I would route the write through the same config-text writer that the quit-restore save is moving to. That keeps the directory creation and the "could not write " + path message in one place. I don't want a second hand-rolled ofstream here. The case where `configDir()` comes back empty still needs a look, to see what message the shared writer gives then. The header's failure note also has to change: rememberRoot now produces a message too.

The caller changes with it. `jobPickFolder` logs the error when `browseForRoot` returns false. It returns quietly when the folder is empty, which means the user cancelled. The call to `rememberRoot` is deliberately discarded with a comment: the folder is in use for this session anyway, and the next start just searches again and offers Browse if that fails.

The tests should pin the contract down. In the remembered-root test, a successful `rememberRoot` must return true and write the path exactly, with no line end. Then `XDG_CONFIG_HOME` points at a regular file so the directory cannot be created, and the call must return false with exactly "could not write " + tmp/blocked/Taxilume/xproot.txt. In the picker tests, every zenity answer must return true, set `folder` to the expected value and leave `error` untouched. The kdialog fallback must return true with "/from/kdialog/" and an empty error. With kdialog removed, the call must return false, leave `folder` empty and give the full "no folder picker" message. The `nullptr` call goes away because that form no longer exists.